The fuzz harness for the HTTP text helpers calls `FindNoCase` on the header block and checks nothing about the result. Header-name searches run on every response and are about to gain faster paths: a colon-anchored search, and a single pass that finds Content-Length, Location and Set-Cookie together. The fuzzer should confirm that these faster searches agree with a plain case-blind search on arbitrary input.

Today the fuzz target calls `detail::FindNoCase(headers, name)` and discards the result. A crash is all it can catch. `FindNoCase` is gaining a branch for needles whose only colon is the last character: it memchr's for colons and compares the bytes before each one. `FindHeaderBlockNames` will find all three names in one pass, and `ContentLengthAt` will parse the length at a given position. Each of these is an equivalence claim, and a fuzzer is good at finding where such claims break: a colon too close to the start of the block, repeated names, names that end a longer name, and bytes that only differ in case.

So I want three groups of checks. The block names must match separate `FindNoCase` calls. `ContentLengthAt` at the found position must equal the `length` the harness already computes. Then, against an oracle, I lowercase both hay and needle with `text::AsciiLower` and use `std::string::find`. The needles are `name`, `name + ":"`, which exercises the colon path when `name` has no other colon, and "Content-Length:". The starts are 0, 1 and half the size. The oracle returns npos when `from` exceeds the size, matching `FindNoCase`'s bound. `FindNoCase` itself returns `from` for an empty needle, up to the size. This needs the Bytes header.